Reading a package's list of postage services is slow on large answers. For each service, the reader walks and parses a fresh absolute path from the document root, and it does so again for every field (MailService, Rate, CommercialRate). The work grows with the square of the number of services. We want a way to read elements relative to ones already found, without moving the reader's current element, its path or its error text. The values read must stay exactly the same. The reader must also be left in the same state the old loop left it in, because later code may depend on that state.

Today `ReadServices` builds "/Postage[j]" for each service. It calls `Select`, then reads "/MailService", "/Rate" and "/CommercialRate" through `AnswerPaths`, and each of those calls goes through `SelectPath`. `SelectPath` walks from the root every time. When the loop ends, it has selected the last field found, and the failed selection of the next Postage index leaves its error text behind. `ElementText` already holds the text rules: a fast path for a single pcdata child, and otherwise the pcdata parts decoded and the CDATA parts taken as they stand, both trimmed.

I plan to add a small opaque handle to an element. It will wrap the pugi node pointer, and an empty handle will mean "no element". Reads through a handle will be const wherever possible and will leave `current`, the path and `m_errorText` untouched. `ElementAt` will reuse `Walk`, so absolute paths resolve the same way `SelectPath` resolves them. It will reject paths that are empty or that do not start with '/'. The element-text loop will be pulled out into a helper so that `ElementText` and `TextOf` cannot drift apart. `TextOf` and the attribute value reads will return views. They will point into the document when nothing needs decoding, and into a caller's scratch string otherwise. That avoids an allocation for each field in the common case. I considered caching path walks inside `SelectPath`, but the side effects of `SelectPath` are exactly the cost I want to skip, so handles are the cleaner cut.

`ChildElement` with an empty name should count any child element. A position past the last match returns an empty handle. `NextElementOfName` should skip non-element siblings and siblings with other names, such as `<x/>` between Postage-like nodes. Null handles have to flow through every call without crashing. `ReadServices` then has to rebuild the old final state: if there were services, it selects the last service's last field that was read, and it always selects index count+1 so that the failure sets the same error text. `CommercialRate` falls back to "0.00" when the element is missing or its text is empty, matching `TextOr`.

The tests should check several things. `TextOf` must match `ElementText` over every existing text case, and it must overwrite stale scratch content. Sibling iteration must stop correctly. Positional children, `ElementAt` with indexed paths and with relative paths, and decoded attribute values all need coverage, along with out-of-range attribute indices. After all of those reads, the current path, the element name and "No such child." from an earlier failed `SelectPath` must remain unchanged.